When a cell lookup in the cell tests finds nothing, tests that dereference it crash or fail with a bare null pointer, giving no hint which row was missing. Test helpers that look things up should fail readably, naming what they were looking for.

Right now cellAt lays out the collection view and returns the result of dynamic_pointer_cast on cellForItemAtIndexPath for the item. If the row isn't realized, or the cell isn't a TilePinView, the caller gets an empty shared_ptr. Tests then write cellAt(n)->something, and that either crashes the test binary or fails with nothing to say which row it was. The same pattern shows up across the suite: lookup helpers for bookmarks, folders, menu items and folder rows.

I'll have cellAt return the shared Found wrapper from Harness/Found.h, paired with a description built from the item number. It should still test true or false and dereference the way callers already use it, so call sites stay as they are. I need to check that the file includes Found.h. Adding an ASSERT at every call site would be noisier. A test should pin down that dereferencing a missing cell fails with a message naming the row, not a crash.